Shared strings are now going to be parsed alongside the first sheet read and filled into cells afterwards, instead of up front. A workbook with a broken shared-strings part, or a cell pointing at a missing shared string, must still be refused with a message naming the part or the cell.

Until now the constructor calls readSharedStrings, which inflates and parses the whole part before any sheet is touched. So a damaged sharedStrings.xml fails early through WorkbookPart::checkEnd with its own path. A cell of type "s" is checked against m_strings that is already complete, though I still need to look at how an out-of-range index is reported there. I am moving the parse onto its own thread beside the first sheet. The constructor keeps only the bytes and the path. Cells that name a shared string get a pending marker holding their number, and resolveSharedStrings fills them in afterwards.

That reordering is where errors can get lost. An exception thrown on the strings thread has to reach the caller. The bad-index check now runs at resolution time, so it has to rebuild the cell reference from the row and column, giving messages like "the cell A1 of xl/worksheets/sheet2.xml names no shared string". Keeping the serial read would be simpler, but it is exactly the wait I want to overlap with sheet parsing.

The tests pin both exact messages. One is a sheet cell A1 naming string 3 against kExcelStrings. The other is a valid sheet with "<si><t>EAN</si>" as the strings part, which must report xl/sharedStrings.xml, line 1, with the tag mismatch.